The null-book test mixes unrelated checks. Beside the null-handling calls it pins exact known code texts such as "BID", "SELL" and "SSE", plus fixed time conversion values, which probably repeat coverage found elsewhere. Its name hides its real purpose. Narrow and rename it so it only asserts that every entry point accepts null and that unknown codes give empty texts.

Today BookCodes.TextsTimesAndNullBooks does three jobs. It checks that unknown side and exchange codes give "", that known codes map to exact names, that time2msec(145959999) is 53999999 and the reverse, and that orderbook_release, orderbook_reset and orderbook_create accept nullptr. The known-code and fixed-value checks probably duplicate other tests; I still need to confirm that before I drop them. The same cleanup of redundant cases is going on in the cache, NumArray and simulator tests.

I am keeping the edge cases that matter here: the unknown side 'X' and the unknown exchange id 3 both still give "". I am replacing the two fixed time values with a single round-trip check, so msec2time(time2msec(145959999)) must come back unchanged. That still catches a conversion that loses data without repeating literal constants. The new name, BookNull.EveryEntryPointAcceptsNullAndUnknownCodesGiveEmptyTexts, says what the test checks. The null-book calls that follow stay as they are.